Package data from dpkg and rpm can carry install times far outside any real calendar, such as negative values, years past 9999 or the year 1000, and names, versions or licenses with bytes that are not UTF-8. Such input should never break the inventory output, which must stay a document an ordinary XML parser accepts. In those cases the package should still be listed, an impossible date should be left empty, and each invalid byte should appear as '?'. Valid multibyte text, emoji included, must come through unchanged.

The line parsers (`CDpkgQuerySwInfoParser::lineParser`, `CRpmSwInfoParser::lineParser1`) take whatever the package tools print and pass it on into the inventory. I have not yet traced what they do today with an epoch value like 67768036191676799, with "-1", or with a textual date in the year 1000. They may overflow when formatting, print something no reader accepts, or drop the record. Non-UTF-8 bytes in a name are worse: once they reach the XML document, a strict parser refuses the whole thing, not just one package.

The rule I want sits at the parser: keep the record, leave the date empty when it does not fit the ISO form, and replace bytes that are not UTF-8 with '?'. Checking one field at a time and keeping the row loses less than rejecting the line. Replacing at parse time means every later consumer sees clean text. The XML writer still gets its own protection against characters GBK lacks, but that is separate from this work. The boundary needs exact handling. 253402300799 must still give 9999-12-31T23:59:59, and one second later, year 10000, must be empty. Epoch 0 must stay 1970-01-01T00:00:00 under UTC, so the test needs the UTC and LANG guards.

The test feeds dpkg lines for each of these cases plus a name and a version with FF FE and a truncated C3. It also feeds one rpm line whose license holds an emoji and a lone 0x80. It then checks the parsed results exactly, and checks that the trace reports "invalid installation time < -1 >" and a '?'-replacement message for the name "e??". Only the name's message is asserted, since I still need to settle whether each field reports separately.